The engine's sharing test carries a second scenario beyond its stated purpose: an add refused on a base changed by another program, then carried out on the fresh base. That case is already tried against a real other process in the command line's tests. It should leave this test, so the test checks only that another program's change is noticed and the base reopened. The test should also say where the refused-then-fresh add is covered.

Today AnotherProgramsChangeIsNoticedAndTheBaseReopened does more than its name and comment say. After checking that a foreign add is noticed and the base reopens on record 0 with four records, it goes on. It deletes a record elsewhere and expects AddBDP with "stale" to fail with the kChanged message while the file stays a sound base of 3. It then expects a second add, "fresh", to succeed and leave a sound base of 4. The same behaviour is probably exercised more faithfully by the command-line tests with a genuine second process. Keeping both duplicates the coverage and makes this test harder to read.

I'll cut the tail after the reopen checks and end the test at the lastText check for "record 0". I'll add a sentence to the comment above the test noting that the refused-then-retried add is tried against a real other process in the command line's tests, so the coverage doesn't look lost. The first half stays as it is. The `elsewhere` helper and `kChanged` may then be unused in this file, which needs a look so no dead helper or warning is left behind.